Test amounts are currently built from numeric literals: plain integers and, in some suites, long doubles or arithmetic on them, such as 1000.0001L, 1500 * 1.2L and 17.5. Binary floating point cannot hold most decimal fractions exactly, so a fixture can quietly state a different value than the one written, which is a problem for tests about rounding to the cent. I want every test amount written as exact decimal text, so each fixture and expectation means precisely the figure it shows. Numeric construction should not remain as a tempting alternative.

In the statement services tests, every money value handed to the fixture helpers or used in an expectation, other than the empty `Money()`, is written as `Amount(n)` with an integer literal. That covers `insertCase`, `insertHistory`, `insertContract`, `setStatementColumn`, the `correctionFactor` argument, and the expected results of `monthBase` and `ensureStatementMonth`. None of these integers is inexact, so this file does not misbehave today. The trouble sits in sibling suites, which pass `Amount(1000.0001L)`, `Amount(1500 * 1.2L)` and `Amount(17.5)`, and in the fact that `Amount` accepts a number at all.

The cause is the numeric path. A long double such as 1000.0001 turns into the nearest binary value, and the fines test relies on that exact value, since 1000.0001 + 400 halved is 700.00005, which must tie to even. Whether the test really checks the tie depends on how the conversion lands. Writing the amount as decimal text removes that doubt. The figure in the source becomes the figure in the fixture.

I could have kept the integer calls and changed only the fractional ones, but that leaves two ways to build an amount. Someone would reach for the numeric one again, and while both overloads exist a call such as `Amount(0)` can become ambiguous. So every call moves to the text form, integer ones included, and this file is simply one of the places that has to follow. Arithmetic inside the argument has to go too. `Amount(200 + 1800)` becomes `Amount("200") + Amount("1800")`, and `Amount(1500 * 1.2L)` becomes the stated result "1800" with a comment recording where it comes from. `Money::fromUnits` stays for the inexact expected results, such as 1234568 for 100 corrected by 1.23456789. Those are raw units at the stored precision, and decimal text would obscure that.

There are edge cases to keep straight. `Amount("0")` as a history column is not the same expression as `Money()`, and the expectations that compare against `Money()`, such as a missing salary difference, stay as they are. The `correctionFactor` call with `Money()` still expects 0.0. The expected values themselves must not move: 1400, 1250, 600, 350 and 800 remain the same figures, only spelled as text. Where the longer argument pushes a line past the formatter's width, the call gets re-wrapped, as with the first `EXPECT_DOUBLE_EQ` here and the overtime instantiation elsewhere. That is layout only.

Beyond this file, every suite that builds amounts needs the same sweep: fines, other entries, overtime, and probably more. The helper itself needs a look to make sure it parses decimal text into the same units `Money` stores. It should also reject or flag malformed text instead of silently producing zero, or a typo in a fixture could pass unnoticed.

For the tests, the existing assertions should all hold with unchanged meaning. That is the main check, since this is a change of notation and not of behaviour. The fines tie-to-even case is where exact decimal input matters most. "1000.0001" plus "400", halved, must come out as exactly 700, so the test pins down banker's rounding on a true half instead of on whatever the long double happened to be. A direct check that the text form yields the expected `Money::fromUnits` value for a fractional input would also be worth having.